When the orders table of the data file cannot be read, the parts-sold report currently tells the user that there are no orders in the period. That is misleading, because the period may well have orders. The failure should be reported as a failure, with its reason, and the "no order" message should be kept for the case of a period that is truly empty.

As things stand, Reports::partsSold probably treats a query that fails the same way as a query that returns no rows. It then fills emptyMessage, and the frmRelaSelecaoPecas dialog shows Reports::NoOrderMessage when btnPreenche is clicked. I want the report's List result to keep an error separate from emptyMessage, so a failed first read leaves emptyMessage empty and sets error to the database's reason, which should name the missing table. The dialog should check error before it checks emptyMessage and show "Não foi possível ler os dados do relatório: " followed by that reason. Other windows being reworked in the same pass, such as the stock ledger and the entry notes, follow the same pattern: a listing's error wins over its contents, and the text is said with its cause.

The test breaks the read by renaming OrdemServico to OrdemServicoGuardada. It checks that the returned List has an empty emptyMessage and an error that mentions "OrdemServico". It then drives the dialog with an OK answer queued and checks that the last box starts with the failure prefix and that no box's text was exactly NoOrderMessage. Other reads inside partsSold, after the first one, probably need the same handling and still need a look.